The local upload endpoint can be held open indefinitely. A client that trickles its request head one byte at a time never trips the idle timeout, and nothing caps how many connections are open at once. The request head should have a firm time limit, and connections should be capped. Both cases need clear HTTP answers, and tests must be able to tighten the limits.

Today `UploadListener` wraps every pending socket in an `UploadConnection` without counting them. Each connection has only `idle_`, which `readyRead` re-arms, so a client sending a byte now and then keeps it alive for ever. Any local program can reach the port, and none of this requires a write ticket. Shortening `idle_` is not the answer, because it must stay re-armable so that a long, slow body can stream. So I am adding a separate single-shot `headDeadline_`. It starts at construction and is never re-armed. It acts only while `stage_` is still `Head`: it drains unread bytes so the client gets the 408 "Request Timeout" rather than a reset. I also need a 408 case in `reasonPhrase`.

Both limits go into an `UploadLimits` struct with defaults of 10 s and 16 connections. `UploadServer` stores it and passes it to the listener, and the listener passes the deadline to each connection. The listener counts open sockets, decrements on `destroyed`, and answers 503 to any connection beyond the limit. I put the limits before `parent` with a default value, so callers that pass a parent positionally still need checking. Tests should cover three things: a trickled head gets 408 and no file is written, a slow body after a prompt head still gets 204, and the connection cap holds.